When devices are seeded into zones, the firewall zone list only partly reflects them. A zone named by a device, such as "storage", is not listed as a real zone with its device count. Moving another device into that zone should work. Every zone a device sits in should appear in the list, alongside the default zone.

The test fixture starts a fleet from a seed. The `device(...)` helper takes an optional fourth argument that names a zone. "fwzone list" should then report each zone with its name, a `default` flag and a `devices` count. I want the invariant that any zone referenced by a device exists as a zone. I'd rather make the seeding path create missing zones than have the listing infer them on the fly, because "device set" with a `zone` also has to accept that zone. If the zone were only synthesized at listing time, that set call would probably still reject it. The seeding code still needs a look to confirm where zones are registered.

The test seeds two active devices. dev_a is in "storage". dev_b gets no zone, so it should land in "default". The listing should then hold exactly two zones. "default" should be flagged default with one device. "storage" should not be flagged default and should also hold one device. Finally, moving dev_b into "storage" through "device set" must succeed. Keying the results by name keeps the check independent of list order.